The test that checks a run with one worker and a run with many workers produce the same files is unreliable. It compares every file in two separately built libraries, audio included. The audio files carry a write time in their headers, so the two libraries can differ even when the runs behave the same. The check that "the run did write" is also weak, since any change anywhere passes it. The test should compare only what the runs produce and give a readable message naming the file that differs. It should also confirm that every folder was written to.

Today the test builds two libraries, one under each temporary directory, runs `run_workers` over both, and compares a snapshot of every regular file under each root. The snapshot reads every file as text, so it also covers the audio files that make_library writes. Those carry a write time in their headers, so the two libraries are not byte-identical even before anything runs. The one-vs-many comparison can then fail for reasons unrelated to worker count. The original snapshot is also taken with a comma expression inside the call, which is unclear to read.

I want the test to look only at the sidecars the runs touch: samples.json and instrument.json. The runs never modify the audio, so dropping it loses nothing the test cares about. I could instead try to make the audio deterministic, but the audio is fixture data, not output under test, and filtering by file name keeps the test independent of how the WAV writer stamps its headers. I am replacing the snapshot helper with one that keeps only those two names, and I am splitting the original capture into a plain make_library call followed by the snapshot.

Comparing two maps with EXPECT_EQ dumps both whole maps on failure, which is unreadable with JSON contents. A small helper that asserts equal sizes and then looks up each path, reporting the path that is missing or differs, gives a failure that points at the exact file. The weak "not equal to original" check should become specific. After the run, each folder should hold both a samples.json and an instrument.json. With the twelve folders the test iterates, that is 24 files. Every sidecar that existed beforehand should now differ, because the run writes a gain into each instrument.json. Looking these up with `at` means a sidecar that vanished throws rather than passing quietly.

The per-folder output line checks stay as they are. Other tests in the suite probably need a look for similar assumptions about file names, for example whether an upper-case .WAV extension is picked up.